The main window checks whether a round is in progress by comparing the game state's `playing` field against magic numbers, and the checks disagree: some test `== 1`, and one tests `== 0`. If that field ever holds any other value, the menus and the record-saving logic will behave inconsistently. I want every such check in this window to ask the game state one clear question, "is a round in play?", so that the behaviour stays consistent and is harder to get wrong.

Right now the window reads `keno.state().playing` as a raw number in several places. The about, details, pay and help menu handlers each return early when it equals 1. `keepRecord` skips saving when it equals 1. The deferred save on the `recordSave` timer only proceeds when it equals 0. These are not exact opposites. A value other than 0 or 1 would pass the menu guards and `keepRecord`, but the timer's save would then refuse to run. The rule is also spread across the UI, so each caller has to know the encoding.

I'm having the game state answer the question itself through a `playing()` predicate. Every caller here then uses `playing()` or `!playing()`, and the two directions can't drift apart. That predicate, and probably a change to how the field is stored, belongs in the game state code. Anything else that still compares against the raw field, elsewhere in the project, needs a look too. I could have just normalised every caller to `!= 0`, but that still leaks the representation into the window.

Edge cases: the timer lambda re-reads the state when it fires, so a round that starts between `keepRecord` and the timeout still blocks the save. `ended` and `saver.holds` keep gating as before. A test should cover three things. Each menu handler is a no-op while a round is in play. `keepRecord` does not start the timer during play. A save scheduled just before a round starts does not write when the timer fires mid-round.